The disk-based cap on how many MFT records a size-less partition can hold is computed inline inside the tree builder. Other code, such as record opening, needs the same cap. I want it to be a reusable part of the NTFS node layout so every caller sizes the node array the same way.

Right now BuildBirTree::buildPartition works the capacity out itself. When partitionSizeSec is not positive and the disk's total sectors exceed partitionStartSector, it takes the sectors from the start (clamped at 0) to the end of the disk and divides by two, one record per two sectors. In every other case it uses 0, which means no cap. That value is then passed to LastNodeRecord. Any other place that rebuilds a node array, probably the record parser that recreates nodes from saved lines, would have to copy this logic and could drift from it.

I'll declare a free function next to LastNodeRecord and InitNodeArray in the header. It takes the partition and the disk's sector count, so it doesn't depend on Public::scanObject and can be tested on its own. It returns 0 for three cases: a partition with a known size, an unknown disk, and a disk no bigger than the start sector. The builder then calls it. A test should cover a known size returning 0, diskSectors at or below the start returning 0, a negative start clamped to 0, and an odd remaining sector count rounding down.